The settings screens in QML have no direct way to read which synchronisation is the latest completed one. They need its id as plain text, and an empty string when none is known, so they can open or refer to that sync's details without digging through a map.

SyncStatusManager already exposes latestCompletedSync as a QVariantMap, with the change signal `changed`. The snapshot behind it already has a completedId() helper. Now that the Velko.Settings screens are being wired to this manager through the SyncStatusForeign singleton, QML needs that id as a bindable string. Pulling a key out of the map in every screen is fragile: the id might not be a string there, and a missing key gives undefined rather than empty.

I'll add a completedId property that forwards to m_snapshot.completedId() and notifies on the existing `changed` signal, so it updates with activeSync and latestCompletedSync. The empty-when-unknown contract depends on how the snapshot's helper behaves, so I should confirm that and document it on the property. After reset() on sign-out, the value should go back to empty. A test should pin down three things: the value is empty with no completed sync, it matches the latest completed sync's id once loaded, and it clears on reset.